The selection object keeps its state in bare integers. The work mode is 0, 1, 3, 4 or 5, and its meaning lives only in a comment. The undo mode and the mode saved at the start of a move hold the same values but in different integer widths. The free-hand click state is another 0/1/2 counter. Callers and tests compare against magic numbers, and nothing stops a wrong value or a mix-up between these counters. I want these states to be named, type-checked values, while the numbers the editor's status box shows stay exactly as they are.

Today `Fields::WorkMode` is a qint16 whose values are listed in a trailing comment: 0 idle, 1 opened, 3 selected, 4 lifted, 5 pasted. `UndoMode` holds the same values but is a qint32. `MoveStartMode` is a qint16 again. `ClickState` is a qint32 counting how many points of a free-hand press are held. Because the widths differ, `UnDo` cannot just swap mode and undo mode. It copies the work mode into a qint32 temporary and `static_cast`s the undo mode back to qint16. Every comparison in `Display`, `Paste`, `EndRgnMove` and the tests is against a literal such as 3 or 4, so a slip like writing 2 (no such mode) compiles silently.

I will give each counter a scoped enum: one for the selection mode and one for the click state. Then the compiler rejects stray integers and mixing the two. I keep the mode's underlying type at qint16, as WorkMode was. I also keep the explicit numbers 0, 1, 3, 4 and 5, because they are what the editor's status box shows. I note that on the enum rather than renumbering densely. A plain unscoped enum would be simpler, but it would still convert silently to int, which is the problem I want gone. With the types aligned, `UnDo` reduces to a `std::swap` of WorkMode and UndoMode. Its switch cases, the mode setter, `EndClipMove`'s parameter and the public `UnDo` return type all move to the enum.

Edge cases: `endSel` currently tests `ClickState >= 1`. That can only mean First or Second, so `!= None` is the same condition without relying on ordering. `addPoint` keeps the same transitions: None to First on the press, First to Second on one move, Second back to None on the third point. The editor reads WorkMode. Its use of the value needs a look, because wherever it formats or compares the mode as a number it will now need an explicit conversion. That conversion should give the same digits as before.

The tests must follow. Their literal comparisons become enumerator comparisons. The data-driven cases that carry a mode as an int convert it with `SelMode(mode)`. That conversion also pins down that the numeric values still match what those rows expect. QCOMPARE on a scoped enum needs equality, which it has. Failure output will probably be less readable unless a string conversion exists, which is acceptable. The existing undo/redo, paste and marching-dash tests should pass unchanged in substance, confirming the behaviour is untouched.